A long session that opens and closes many drawings keeps growing in memory. Every object of every database leaves its per-object record behind for the rest of the session, even after the database is destroyed. Closed drawings should give that memory back for later objects. An id that outlives its object or database must still be harmless: it reports itself as not valid, never resolves to some newer object, and keeps its equality and creation order. This matters for batch tools and hosts that run for hours.

Today AcDbObjectId holds only a stub pointer. isNull tests that pointer and equality compares pointers. operator< goes through asOldId, which reads the stub's serial. This all relies on the arena's deque never freeing or reusing a stub: a dead id still points at its old stub, and that stub still carries the dead database pointer. stubFromSerial simply indexes the deque by serial minus one. So the arena can only grow.

Freeing stubs would leave ids dangling. Recycling them as they are now would let an old id silently name whatever object gets the stub next. So each id will also carry the serial it was made with. Serials come from a counter that only climbs, so no serial is given twice, and stub() returns the stub only while its serial still matches. Equality and operator< have to use the id's own serial, not the pointer or stub->serial, because the pointer passes to a new object and stub->serial changes when a stub is recycled, and the order would no longer be stable. asOldId returns the stored serial. database() and handle() go through stub() so that a recycled stub reports nothing. A serial of 0 means kNull, and the counter starts at 1. stubFromSerial needs a serial-to-stub map, since serials no longer match positions in the deque. setFromOldId should rebuild the whole id so that both fields agree.

Other code breaks too. The DXF store keys on the block table's stub pointer and must key on its serial. Whatever destroys a database still needs a look to make sure it hands its stubs back. A test should destroy a database and open a new one that reuses its stubs. The old id must then be invalid, with a null database and handle, unequal to every new id, still ordered as before, and setFromOldId on its serial must give a null id.